There is no way to turn the game's sound cues off. Players want a speaker control on the menu and on the board, reachable by mouse, by Ctrl+M and by assistive tools. The choice should carry over to the next start, and a plain M must still type a letter.

The test world now wires its RecordingCues straight into services.cues. The program is going to put a mute switch between the game and the cues, and the speaker controls will drive that switch. The UI tests need to build that same arrangement, so I am adding a helper, muteThroughSwitch, to the world. It creates a MuteSwitch wrapping cues, points both services.cues and services.mute at it, and returns it. The world owns the switch through a unique_ptr, so each call replaces the earlier one. That lets a test tear down screens and rebuild them with a fresh switch to check that the choice persists.

I keep the helper opt-in instead of always routing through a switch. That way the existing tests, which read cues.played directly with no mute in the path, stay untouched. A test that calls the helper has to build its screen afterwards, so the screen picks up the new services.mute. The tests should pin down several things. A muted switch records no cues, and unmuting restores them. Ctrl+M toggles the switch while a plain M still types. The checkbox reads "Sound" and shows the checked state. A new switch opens with the previous run's choice.